When a report is printed from the roll-print page, nothing tells the user what happened. A successful print to PDF, or a cancelled print dialog, goes by silently. The user should get a short result message, such as which report went to which file, or that printing was cancelled.

Today btnPrintClick in the RollPrint tests shows up through the test host. Host.Shown holds message boxes, and in the cancelled case that is just the missing file's box. A successful print to the PDF target leaves Shown empty, so the tests say nothing about what the user is told when printing succeeds or is cancelled. I want the page to report its outcome through the host as a result line, separate from the error boxes. Then a success or a cancel never raises a modal box, and a failure still can.

The tests pin the exact text. A successful print gives "Report 1 printed to %1" with the PDF path, and a cancel gives "Printing cancelled". In both cases it is exactly one entry in Host.Results. Shown has to stay as it was: empty on success and one box on cancel. The page code still needs a look to route these messages through the host's result channel, and the failing-print test probably needs checking for consistency.